A fault's red band on a pump tile can disappear when the tile itself is red, as on a Stopped tile, and it is weak on other fills too. The band should stand out clearly from its tile whatever state colour the tile has, so an operator never misses a fault.

Right now faultBand paints a plain rounded rectangle in kFault with no pen, then writes the warning sign and words on it. The band is set apart from the tile only by its fill colour. On a Stopped tile, which is probably red too, nothing separates the two. Changing kFault would only move the clash to some other state's fill. A better fix is to ring the band with two edges: a white one just inside it and a near-black one just outside. Whatever the ground, one of the two contrasts strongly, the white on dark fills and the dark on pale ones.

I'll add kFaultInnerEdge and kFaultOuterEdge next to kFault in the header and update the comment on faultBand. In the painter, I'll inset the rect by half a pixel so the 1px pens land on whole pixels, and draw the outer ring one pixel outside the band with a slightly larger radius. The text placement stays as it is. A test should paint a faulted tile for each position state and sample a few pixels just left of the band's words. It should require at least 3:1 contrast against the tile's fill.